The record list caption builds its count with a plain number substitution, such as "%1 records" and "%1 of %2 records". Translators cannot give each language its own plural forms. French needs the singular for zero ("0 enregistrement"), and other languages have more forms than English. The count should read correctly in every translated language.

RecordListCaption::count returns tr("1 record") when records is exactly 1. For any other number it returns tr("%1 records").arg(records), which gives translators one fixed string for every count. The partial caption in RecordListCaption::text uses tr("%1 of %2 records") and also has no plural handling. I want Qt's numerus form. For that I pass the count as the third argument of tr and write it as %n, so each translation file can hold the forms its language needs. I keep the separate "1 record" branch so English stays right with no translation loaded, since %n has no singular variant without a .ts file. For the "shown of total" case, the plural follows total. That makes total the %n, and shown stays an .arg into %1.

The source strings change, so the translation files probably need regenerating and their entries filling in with plural forms. I add a comment so a later tidy-up does not drop the "1 record" branch. A test should pin down that the English captions are unchanged: "1 record", "0 records", "5 records" and "3 of 5 records". Where a French translation is loaded, a test should check "0 enregistrement".